The companion's unit tests carry their own copies of scratch-folder, environment-variable and file-reading helpers. Each fixture builds a temp folder from the process id in SetUp and removes it in TearDown. It restores environment variables with a hand-written setenv/unsetenv class and reads whole files with a local function. The desktop-entry test repeats the same pattern, and the plug-in tests already use a shared helper set for this. We want these tests to use the shared test helpers too, so that one place decides how scratch folders, environment overrides and file reads behave.

Today CompanionTest creates its folder in SetUp as the system temp directory plus "quenfield-companion-test-" and the pid, and deletes it with remove_all in TearDown. The pid-based name is shared by every test in the process. Each test gets a fresh copy only because TearDown wipes it before the next SetUp. Beside that, the file defines an EnvironmentVariable class. It saves the old value with getenv, sets the new one, and on destruction either unsets the variable or restores it. It treats an empty old value the same as an unset one, which quietly changes an empty variable into an absent one. There is also a ReadAll helper built on ostringstream. The desktop-entry test has the same SetUp/TearDown shape with its own prefix, plus a ReadFile helper.

The plug-in tests already lean on TestFiles.h, which provides testfiles::TempFolder, testfiles::ScopedEnv and file readers such as ReadBytes. The cleanest move is to use that header here as well: testfiles::TempFolder for the scratch folder, testfiles::ScopedEnv for overrides, and testfiles::ReadText for text reads. Keeping a local helper and only renaming it would leave three separate ideas of how a scratch folder is named and cleaned up. I'll need to check that TestFiles.h offers a ReadText returning std::string, and add it if it lacks one. I also want to confirm that ScopedEnv tells "was unset" apart from "was empty", and that TempFolder makes a unique directory and removes it when destroyed.

In the fixture I replace SetUp/TearDown with a TempFolder member, scratch_, followed by a const fs::path folder_ initialised from scratch_.Path(). Member order matters here. scratch_ must be declared before folder_, so that the folder exists by the time folder_ copies its path. Keeping the name folder_ means none of the test bodies change apart from the helper names. The Write and entry-listing helpers keep working as they are.

Edge cases in the environment tests need care. The pictures test sets XDG_PICTURES_DIR to an empty string on purpose, so ScopedEnv must really set an empty value rather than unset it. The log tests stack overrides: a second ScopedEnv on XDG_STATE_HOME is created while the first is still alive. Destruction in reverse order has to bring back the first override and then the original value. In the loop over state-home cases, each iteration's ScopedEnv must restore the value before the next one sets it. HOME is pointed at the scratch folder, so the scratch folder must not depend on HOME. Basing it on the temp directory, as the old code did, fits, and I should confirm TempFolder does the same.

Once the helpers go, the includes shrink. cstdlib was only needed for getenv/setenv, and sstream only for ReadAll, so both can be dropped. I'll include filesystem explicitly, since the file uses fs::path directly and shouldn't rely on another header pulling it in. In the desktop-entry test, unistd.h was only there for getpid, so it can go once TempFolder takes over. Its waiting loop and final comparison switch to testfiles::ReadText. That function must return an empty string for a file that doesn't exist yet, because the loop polls a record file that appears only after the launch.

No production behaviour changes, so the existing assertions are what the new setup must satisfy. The unfinished-import test expects fs::is_empty(folder_), so each test needs its own empty folder. The log test expects "first" before "second" in the appended text, and the symlink test expects that no file is created through the link. If these all pass with the shared helpers, the move holds.